Search highlights don't show on text that has its own background colour, such as inserted text in a comparison. That run's background is painted over the highlight fill beneath it, so matches inside changed text can't be seen. Highlights should stay visible on these runs, and the current match should keep its distinct colour. Runs without a background of their own should paint exactly as they do now.

Today the painter fills highlight ranges under the text and then draws each run. A run with no background of its own leaves that fill showing. A run with its own background, such as a comparison's inserted text, covers the fill, so the match disappears. Drawing the highlight over the text instead would hide or tint the characters. What I'll do is, after a run that has its own background is drawn, fill the highlighted span again and redraw just those characters with the run's background left off. The current match keeps its own colour on that second fill. Runs with no background are untouched, so the existing test that paints highlights under plain text should still pass.

The test should cover both kinds of run with the same highlight, characters 2 to 4 of "abcdef" with the current flag set. Style 0 should produce exactly one fill at 11,5,23,21 in #33A0FF. Style 5, which I take to be a style with a background, should produce a second, identical fill after "abcdef" is drawn, then "bc" drawn with back=none. Checking the order matters, because it shows the second fill lies over the run rather than under it.